The request-handling types still sit in the global namespace, and the socket timeout setter has an unclear name. Other code is moving to namespaced modules and explicit defaults. The fuzz harness has to keep building and running against the renamed API.

The fuzz harness builds a Fixture that sets a one-second socket timeout through net::TcpSocket::setTimeout. It holds a RunningBackups and a RequestContext, and it feeds wire input into Request::handleRequests, treating any exception as the expected refusal. Those request types now move into a requests namespace. TcpSocket's setter becomes setDefaultTimeout, which states that it sets a process-wide default and not a per-socket value. The server-side code already passes the timeout explicitly, to the status port for example. So the harness no longer compiles until it follows the new names.

I only qualify the names here: requests::RunningBackups, requests::RequestContext and requests::Request::handleRequests. The one-second timeout call becomes setDefaultTimeout(1). I keep the fixture's behaviour and the resetDisk logic the same. I avoid adding a using-directive so the harness reads like the rest of the code. The fuzz target building and running over its corpus is the check that counts. The other test fixtures that set timeouts already use setDefaultTimeout.